The era text for the end of the Qing dynasty and the start of the Republic is off by one year. Lunar year 1911 currently comes out as "[近、现代]中华民国  民国元年", and every later Republic year is numbered one too high; 1948, for example, shows 民国38年. Historically, 1911 is 宣统3年 and 民国元年 is 1912. I want 1911 to read as Xuantong's third year, the Republic to begin at lunar 1912, and all Republic years renumbered to match. The Guangxu and Xuantong years just before the change must stay correct. Anyone using the calendar for dates in that span gets the wrong historical year today.

The era lookup puts the Republic's first year at lunar 1911. The existing expectations confirm this. "y1911_empty_name" expects 民国元年 and "y1948" expects 民国38年. The record cases for 1914, 1916 and 1920 expect 民国4年, 6年 and 10年. So the Republic entry in the era data starts a year too early, and that one wrong start year throws off every Republic year count after it. The Xuantong entry loses its third year as a result. 1910 already shows 宣统2年, which means Xuantong's start is right and only its end, where the Republic takes over, is wrong.

The cause is probably a single start-year value in the era table, along with whatever ends the Xuantong span. I'll fix the data entry itself so the Republic begins at 1912. I won't add an offset in the year-number formatting. An offset would leave the boundary year in the wrong era and would become a special case that nobody remembers later. Once the table is correct, the ordinal arithmetic shared by all eras gives 宣统3年 for 1911 and 民国元年 for 1912 on its own. I still need to check that 1949 continues to yield an empty string, so the Republic's end stays where it is. The "y1949" and "y2024" cases keep expecting "".

The era is keyed off the lunar year, not the Gregorian one. So the edge case that matters is the stretch of January and early February 1912 that still belongs to lunar 1911. In TextsDoNotDependOnEarlierFills, Day(1912, 1, 15) reports FCnYear "1911". Its era text should now be 宣统3年 rather than 民国元年. Day(1912, 2, 18) is 正月初一 of lunar 1912 and is where the Republic should first appear. That test also sets 1910 and then 1911-12-31 in sequence, which confirms that switching eras across the boundary doesn't leave stale text from an earlier fill.

For the tests, I'll rename the 1911 case, because its empty-name property now belongs to 1912. "y1911_last_xuantong" will expect "[清] 爱新觉罗溥仪 宣统3年" and "y1912_empty_name" will expect the 民国元年 string, with the double space for the empty ruler name kept as is. I'll also pin the neighbouring boundary so the fix can't shift the earlier era too. 1908 should still be 光绪34年 under 德宗 爱新觉罗载湉, and 1909 should be 宣统元年 with an empty title. This brackets Guangxu's last year, Xuantong's first, Xuantong's last and the Republic's first.

The record cases all decrease by one. 1916's Spring Festival becomes 民国5年, 1914's tenth month becomes 民国3年, and 1920's becomes 民国9年. 1948 becomes 民国37年. The other fields in those records (lunar month and day, ganzhi, zodiac, constellation) should not move, and I'll keep them as they are.

Other code that formats or caches era text may also hard-code the 1911 boundary. That needs a look before I decide the table is the only place to change. Whatever is done there, these expectations pin down the behaviour I want. Lunar 1911 belongs to Xuantong throughout, including early 1912 Gregorian dates. Lunar 1912 starts the Republic at 元年. Nothing before 1909 or after 1948 changes.